The chunk reader keeps every chunk's bytes in a single buffer that the next read overwrites. Its caller therefore has to copy each chunk before handing it to the file writer, which now writes in the background and could take caller memory directly. The bytes of a returned chunk should stay valid for longer, and the owner should be told before they are overwritten. The reader should also stop pulling in large gaps to fetch small chunks.

Today `remplir` groups consecutive chunks into one read, up to `kFenetre` bytes from the first chunk, and reads across any gap of at most `kEcartMax`. Everything lands in one `tampon_`, and `lire` returns spans into it. The next refill destroys every earlier span. So a consumer that wants to pass those spans to the output's no-copy append, and only wait for the write later, cannot do so.

I will keep two buffers and alternate between them on each refill. A span then survives one more refill, and its bytes change only when its own window is read into again. Just before that second use I call an optional `avantRelecture(fenetre)` callback. The owner can then wait for the writer to finish with that window, probably through `attendreEcrit`. A window's first use needs no callback, so I track `utilise_` per window. `lire` indexes `tampons_[fenetre_]`, and `fenetre()` exposes the current window so the owner can note which chunks came from where. Two buffers rather than one per refill bound the memory use.

The gap rule also changes: a gap is now read through only if it is no larger than the chunk after it, as well as no larger than `kEcartMax`. Small sound chunks between frames are still merged, but a frame lying between sound chunks is no longer read wastefully. This keeps windows tight for the other reader.

A test should use chunks the size of a full window. It should check the window alternates 0, 1, that both earlier spans still hold the right bytes, and that the callback fires only from the third refill onward, for windows 0, 1, 0.